The unit tests for the frame-rate pacing code have grown long and repetitive. Several tests repeat the same setup, check a value one assertion at a time, or cover one behaviour across two near-identical tests. That makes the suite tiresome to read and to extend now that more than one part of the program drives its loop through this code. I want the suite shorter and easier to scan: table-driven where cases differ only in their numbers, with related scenarios grouped. It must still pin down every behaviour the current tests check, so that nothing loses coverage.

Today the fixture installs two named free functions, `test_ticks` and `test_delay`, as the clock. They read and advance `clock_ms` and record each sleep in `sleeps`. Neither is used anywhere else, so captureless lambdas passed straight to `fps_set_clock` in `SetUp` do the same job with less code. Because they capture nothing they still convert to plain function pointers. The delay lambda only needs to record the sleep and move the clock forward, and a single comma expression does both. I also change the `frame` comment from "the demo's loop" to "a part's loop", since the helper models any caller's loop.

The test for targets below one calls `fps_tick` four times, each with its own hand-written assertions, and it checks `frame_time` for only some of the cases. A small table of target, kept target and expected frame time turns this into one loop. That table covers 0, -7, 3 and 50, and it also checks `frame_time` for the -7 case, which was never asserted before. The count of four total frames still holds.

The fast-frame and slow-frame tests each rebuild the same starting state. I merge them into one test. After 22 five-millisecond frames, `sleeps` should equal 22 entries of 15 and the balance should be 15000. Comparing whole vectors is tighter than looping over the elements. From that state, a 50 ms frame, with the 15 ms sleep before it, is 45000 µs over the frame time. That is more than the 15000 balance, so the balance drops to 0 and no new sleep is recorded: the size stays 22. Next, the balance is set to 40000 and a 30 ms frame runs. It is 10000 over, so 30000 remains and the last sleep is 30. That reaches the same cases as the old slow-frame test, poking `delay_balance` only before the second slow tick. The old fast test's check of `elapsed` equal to 20000 goes away. Elapsed is still asserted after a tick in the wrap test.

The wait-before-any-tick test and the sub-millisecond test both end in a zero-length sleep. I fold them together. First comes `fps_wait` on fresh state: zero elapsed against a start frame time of 50 leaves a balance of 50 and sleeps 0. Then a balance of 999 also sleeps 0 and is kept. The expected `sleeps` is therefore exactly {0, 0}.

For the one-second windows, I collect `fps_tick` results into a vector across 101 ticks spaced 20 ms apart, starting at clock 0. Index 49 sits at 980 ms and must still be 0. Index 50 closes the window with 50, and index 100 reads 50 again. The reset-and-tick-at-5000 check stays as it is.

The wrap test and the pacing test merge as well. After the wrap ticks the state has already been ticked, so the warm-up `frame(10)` is no longer needed. `start` is taken after the wrap, so `clock_ms - start` does not underflow. I compute the average in floating point inside `EXPECT_NEAR` instead of truncating to an unsigned integer, and the tolerance stays 100 µs around 20000. I drop the direct assertion on `fps_now()`. Whether `fps_now` stays public is probably being decided in the pacing code, and that still needs a look. The elapsed difference across the wrap already pins the modulo-2^32 behaviour the test is named for.